When a 2D texture's image file is edited while the engine runs, there is no way to pick up the new image without unloading the texture. Unloading breaks everything that holds it: its name, its users, the stage it is bound to and the sets that contain it. An edited file should refresh the loaded texture in place, even if the new image has a different size or format, so that everything holding it keeps working.

Today iTexture can only make its device object through the device-specific CreateDeviceTexture, which fills the texture from width, height and format. The only way to get rid of a texture is Unload, and that also clears the description through ClearDescription. A reload therefore needs a step that frees only the device texture and leaves the description alone. I'm adding a pure virtual DropDeviceObject and a base ReplaceImage that drops the device object, writes the new width, height and format, and calls CreateDeviceTexture again. The GL texture maps DropDeviceObject onto its existing DeleteObject. The null texture clears device_name and texels.

I could update the image in place instead, but that would fail whenever the size or format changes, so I rebuild the texture. The texture manager handles the risky parts before this point. It refuses textures that are not 2D, refuses files it cannot read and refuses images that are too large; for the last two it logs an error, and in each case it keeps the old image. A test should edit an image on the null device so that its size changes, reload it, and check the new size and texels. It should also check that the name and the same texture pointer are kept, and that a bad file leaves the old image unchanged.